The rules that place a figure's box are written out by hand in several places: enemy collisions, the editor's outlines for enemies and the start point, the player's frame corner, and the search's near-miss and item-touch checks. The copies can drift apart unnoticed. Each rule should be stated once, so that drawing, the editor and enemy hits agree. The player's own collision placement must keep its present results, because recorded play depends on it.

Today figureCorner gives only the top-left corner of a drawn figure: the truncated x less half the width (integer-halved), and the truncated y less the height plus one. Enemy::touches rebuilds the whole box itself, including a right edge at centre plus width/2, which for an even width lands one column past the picture. LevelEditor::bounds repeats the corner arithmetic for enemies and the player start. The player follows a different rule: frameLeft and frameTop halve the width in float before any truncation, and the search code (measureTile, measureItem, Clearing::touchesItem) copies that float formula. The two rules really do differ. At x = 10.3 with a frame 11 wide, the collision left is 4.8, which truncates to 4, while the drawn corner is 10 − 5 = 5.

I will give the drawn box a single home that returns all four edges, edges included, and keep figureCorner as a view of it. Enemy::touches and the editor then read it, with the same numbers as before. It is tempting to fold the player onto the same rule, but that would shift collisions by a column and break recorded play. So I keep the float rule instead, give it its own named helper and a comment explaining why it differs, and route frameLeft, frameTop, the search's measurements and touchesItem through it. The tile measure only needs the left edge, so the height it passes is unused. The floor claims under the feet can share one helper that uses frameLeft for the left edge. Tests should pin the 10.3 / width 11 case (4.8 for collisions, 5 for drawing) and an even-width box whose right edge sits one past the picture.